Some of the source is not laid out the way the project formatter would lay it out. Trailing comments in the media status and playback enums are padded with extra spaces and don't line up the way the formatter expects. In the parser tests, a few lines run past the column limit and a continuation line is mis-indented. Running the formatter therefore produces noise. The code should be formatter-clean with no change in behaviour.

In the MediaStatus enum, the trailing comments after kStatusLoggedIn through kStatusTalkEnded are padded further than the formatter aligns them. PlaybackValue has the same problem for kPlaybackLost, kPlaybackBuffering and kPlaybackInfoBase, and kPlaybackPosition is padded even though it sits past the kPlaybackBadInfo line with no comment. Comment alignment there is probably computed per consecutive run of commented entries, so kPlaybackPosition ends up with a single space instead of matching the group above it. I'm applying exactly what the formatter outputs rather than aligning by hand, because hand alignment would just be undone on the next run. The enumerator values and names stay exactly as they are.

The test file needs three fixes: onMediaFrame's push_back and the feed helper each exceed the column limit and get wrapped, and the second pair in the expected vector of RecordInformationOfTheWrongSizeIsReported moves over one column to line up under the brace. None of this touches logic. The existing tests should pass unchanged, and the real check is that a repeat formatter run reports nothing.